Summing a column (`--sum`) now merges lines that share a key. The kept line's chosen column becomes the total of the merged lines. The plain-text reference filter that the tests check the engine against does not know about this yet, so no test can confirm the engine merges and adds correctly. The reference needs to model the same rules:
- With no key column given, the key is every column except the summed one.
- A line whose summed column is not a number merges with nothing.
- A kept line that stands for several copies is written with the total in place of its own value.

Today `ReferenceKeyColumns` builds its key in one of three ways: the whole line, a regex capture, or chosen columns. The column case carries its own splitter inside the function body, with three variants:
- a plain split on a character separator,
- whitespace runs for the space kind,
- a small state machine for quoted comma fields.

`ReferenceFates` groups lines by key, keeps one per group and records a count and a reason. `ReferenceFilter` then writes each kept line exactly as it came in. Nothing here looks at `sumColumn`, so with a sum the reference either compares whole lines or ignores the total. Either way it disagrees with what the engine now does.

The summed value has to be read out of a column, and the key may now need every column but one. So splitting a line into columns is needed in more than one place. I'll move the splitter into its own header as `ReferenceColumns`, so the key code and the number code split lines the same way. Next to it go `ReferenceNumber`, `ReferenceSum` and `ReferenceReplaced` in a sums header, for reading, adding and writing back the value. In the key function, `all` is now computed whenever the source is Columns or when a sum meets the whole-line source. That second case collects every column whose 1-based index is not `sumColumn`. I considered keeping the whole-line key and stripping the column afterwards, but that would mean splitting twice and could drift from the engine. The engine's `KeyExtractor` now turns the same case into a column scan through `keysAllButSum`, and the reference should mirror that plainly.

The numeric check belongs in `ReferenceFates` rather than in the key. A line whose summed column is no number is still a perfectly good line; it just must not merge. So after computing the key, a Keyed line that fails `ReferenceNumber` is demoted to Keyless, which already means "compared with none". When a group is settled and the kept line stands for more than one line, I gather each member's number and ask for the sum. The kept line is then rewritten with the total in its column, stored in a new `text` field on `ReferenceFate`. The dereference of `ReferenceNumber` there is sound only because every grouped line survived the earlier check; that ordering is worth keeping.

Edge cases:
- A line that has only the summed column leaves no key parts. It returns `std::nullopt`, the same treatment as a missing column.
- A line shorter than the sum column keeps all its columns as key, but it fails the number check and so stays alone.
Blank lines, and whitespace-only lines when trimming, still return early, before any splitting, so the blank rules are unchanged.
- A group of one leaves `text` null. `ReferenceFilter` tests `isNull` rather than `isEmpty`, so a legitimately empty rewrite would still be written. The count prefix is unaffected.

Elsewhere, the command line now accepts `--separator` with `--sum` alone, and `KeyRule` equality must treat the separator as significant when summing. The byte-level key path also learns the all-but-sum case. I should still check that the reference's separator default matches the one `KeyRule` uses when only `--sum` is given.

Tests should pin down these cases:
- Two lines differing only in the summed column merge into one line carrying the total, with a count of 2.
- A non-numeric value keeps its line separate.
- A single-column line under a sum of column 1 is treated as having no key.
- Quoted comma fields split the same way they did before the move.
- A group of one is written byte for byte as read.